The demo program always draws the rectangle scan-area dialog's table view with the view's own ruler font. On a desktop with larger fonts, the ruler labels come out bigger, and the demo cannot reproduce that for checks or screenshots. I want a command-line option that sets the character height of the ruler labels in pixels. Without the option, the output should stay exactly as it is today.

Today main reads only --screenshots and --language, then builds CRectDialogDemo with no arguments. The demo creates a CLibraryRectDlg, and that dialog's view is whatever CSetAreaRectDlg::CreateView gives back, drawing the ruler labels in the view's own m_RulerFont. So there is no way to try a larger font. I will parse a new --ruler-font argument with std::atoi, which needs <cstdlib>. I pass the value into CRectDialogDemo's constructor, and from there into CLibraryRectDlg. The constructor becomes explicit and defaults to 0, so any other callers keep working.

Inside the dialog, I override CreateView. When the height is positive, it returns a CViewScreenRect subclass whose constructor recreates m_RulerFont as DejaVu Sans at -height, a negative value that means character height rather than cell height. This reuses the view's own drawing code instead of patching the library view. A value of 0, a missing number, or a non-numeric value (atoi gives 0) keeps the stock view. A negative value does the same, because the check is > 0. A test should pin two things: with the flag, the screenshot's ruler glyphs reach the requested height; without it, the output is unchanged. The header comment of the demo source needs to describe the new option.